Writing a transaction row with LogTransactie catches every error and sends it to the error hook, but the caller never learns whether the row was written. A caller that needs the write to succeed, for example one that stores a ride and its row together, can't tell a failure from success. The caller should be able to know the outcome.

At present both overloads of LogTransactie return void. The first builds the insert, binds the remark (a null remark becomes an empty text), and executes it. It catches VoranoError and std::exception and passes the message to logError, or drops it when no hook is set. The context overload just forwards. So a failed insert looks exactly like a successful one. Elsewhere, MapNewTrip is moving LogRideTransaction inside the InTransaction block so that no ride is left without its row. That only makes sense if the write's outcome can reach the caller.

I keep the catch-and-log behaviour, since existing callers rely on it not throwing. I have both overloads return bool: true after finish(), false after either catch. Rethrowing would be the other option, but it changes every current call site. I still need to look at LogRideTransaction and its callers to see how they should use the result, probably by failing the transaction. Tests should check that a successful insert returns true, and that a forced database error returns false both with and without a hook set, calling logError once when a hook is set.